The test host's state tests only check that saved state comes back byte-identical in a second instance. That would still pass if the second instance ignored the stored values. We need a test showing that an edited stored parameter value really reaches a second instance's parameter.

The existing round-trip test saves state from one instance, restores it into another and compares the two saved blocks. Because both instances start at defaults, that check cannot tell whether the bundle actually reads the stored values back into its parameters. I want a value that differs from the default to reach the second instance through the saved state alone. The way to get one is to take the first instance's state, change the "gain" PARAM in the plug-in's own XML, and restore that into the second.

Building the host state by hand would mean reproducing the wrapper around the plug-in's block. So I edit it in place with editPluginState, which the shared test host header declares. I set the value to 1.5 and expect getValue() on "Gain" to read 0.75f. That probably means the plain range maps 1.5 to the middle of a normalized scale, which I should confirm against the parameter's definition. If the iterator finds no matching PARAM, the default stays and the expectation fails, which is what I want. findParameter returning null would crash the test rather than fail it cleanly, so that is worth a look.